Message boxes raised by a handler don't open over the window whose action triggered them. If the converter reports "Input Error." after its button is pressed, the box should be parented to the converter, be transient for its window, and be modal and on top. The About dialog, opened from the main menu while the converter is up, should also be on top. This keeps prompts from hiding behind the window that asked for them.

Right now TBinder::Run just pulls the widgets into the models, runs the handler and pushes back. It records nothing about which window is handling the event. Any box the form logic raises therefore can't tell which window it belongs to. TForm1Window::Handle has the same problem through its own pull, handler and push sequence. My plan is to have the binder remember its toolkit and owning window. Each dialog constructor in this file (about, convert, options, filter) calls Binder.Window(toolkit, this) before its first Push. The main window does the same with Toolkit. Run then wraps its body in Toolkit->RunIn(Owner, ...), and Handle wraps its body in Toolkit.RunIn(this, ...). A binder with no window set keeps the plain path, so nothing else breaks. This reuses the toolkit's existing notion of a current window, which beats threading a parent through every form method.

It's worth checking whether the converter is still on top in a way that makes About need to be on top as well. The toolkit's box creation probably needs to read the window set by RunIn to pick the parent, the transient window and the on-top flag. That part still needs a look.

The test clicks Button1 on the converter with bad input. It checks the error text, the parent, the transient window handle, and that the box is modal and on top. It then opens About from the menu with the converter up and again after closing it. About should be modal both times and on top only while the converter is up.